The process-wide start and end of hidapi and libcurl are handled by one shared helper in the common code, so common code depends on both the HID and the transfer code. Each library's lifetime should sit with the code that uses it. The teardown order and the rule that hidapi is left alone in virtual-board runs must stay.

Both mains, the updater and the flashing CLI, build one `PlatformLibraries` object from `!dev.virtualHidDir` or `!options.dev.virtualHidDir` before their diagnostics and config. It probably does curl_global_init and, when hidapi is in use, hid_exit at the end. That puts knowledge of both libraries in common. I will split it. A hidapi guard goes next to `makeHidapiBackend`: it takes a `used` flag and calls hid_exit in its destructor only when the flag is set, so a run with only virtual boards never touches hidapi. A curl guard goes with `performTransfer`, whose comment should then point to it. Both guards are non-copyable, since hid_exit or curl_global_cleanup must never run twice.

In each main I declare curl first and hidapi second. Destruction runs in reverse, so diagnostics, config and backends go first, then hidapi, then curl, which matches the old order. The old header and its source probably get deleted, and the build files need a look. A test should check that hid_exit is not called in a virtual-directory run and that the guards are torn down in this order.